On a machine set to a Turkish or Italian locale, the ODBC backend misbehaves. Under Turkish, the driver manager fails to recognise connection-string keywords such as "Driver", so connecting breaks. Under Italian, decimals and floats can be read or written with a comma. Opening, closing, executing and calling procedures through ODBC should work the same whatever the desktop's locale is.

Today the ODBC backend's open, close, execute and callProcedure call into the driver manager and the driver with whatever C-library locale the process has. The driver manager compares keywords, and the drivers convert numbers, through C-library routines that follow that locale. Under tr_TR the case folding of 'i' and 'I' differs, so "Driver" probably no longer matches "DRIVER". Under it_IT the decimal separator is a comma, which can break how 12.5 or 0.25 travel through text. The xlsx writers elsewhere face the same problem and get the same fix. Their workbook XML must use '.'.

I plan to put a scoped guard at the top of each public entry point. It switches to the plain C locale for the duration of the call and restores the old locale afterwards. Setting the C locale once at startup would also change the rest of the application's behaviour, so I prefer the scoped guard. open already calls close internally, so the guard nests. That nesting has to restore correctly. A test should connect under tr_TR.UTF-8 and it_IT.UTF-8. It should create a table with a decimal(14,3) column and a float column, insert 12.5 and 0.25, and read them back as exact values. It should skip if the machine cannot make the locale.